The batch calculator only accepts an input record as JSON, so the scenario files people save from the window (.kvl) cannot be computed without opening each one by hand. It should accept one or more scenario files, mixed with JSON records, and give the same results the window shows after reopening a file. It should also offer the summary and detail tables as CSV (--csv, --detail) and write a default scenario file (--nieuw). Messages the window would pop up should become warnings on stderr. Unreadable files must still fail cleanly, with nothing on stdout.

Right now the tool takes a single INVOER.json and prints one JSON object with the input record, the output record and "fout". The exit code is 0 when computed, 1 when the model stopped with an error (partial results, message in "fout"), and 2 when the input could not be read. The existing tests cover the example record, the round trip, faulty input, the partial result and the help and version text. Nothing exercises scenario files, because the tool cannot read them. Any file not ending in .json will now be treated as a scenario file, and several files give a JSON list in which each entry also carries "bestand".

The requirement is "the same as the window", so the reference should come from the window's own classes and not from numbers I write down myself. In the test I save through a TInvoerset, TBerekening and TScenarioDocument that start from ZetStandaardwaarden and StartBerekening and then apply an edit. In a fresh scope I open the file again and take BewaardeInvoer and BewaardeUitvoer as the expected JSON. The edit changes the number of cows, the plot area, the system, a feed grid cell and both alternatives, so a reader that drops fields would show up. A second edit deselects the grass type and the annual nitrogen.

For --nieuw the strongest check is a byte comparison. The file it writes must equal what New followed by Save produces in a window. Reading that file back must give the default record and the same output as the bundled standard.json. The error cases need pinning too: a missing directory gives exit 2 with "Cannot create file" and the path, and both a missing argument and an extra argument give exit 2.

For CSV I write a small parser in the test that handles quotes and doubled quotes. Saving one file as "a,b.kvl" forces the path to be quoted. I run under nl_NL.UTF-8 so a locale decimal comma would break the "2.0" check. The header has seven columns, the lines end in CRLF, and there are 25 labelled rows per file. The values must match the strings in "arsam", and the second file's block starts at row 26. With --detail the detail tables follow a blank line and have 14 columns. There is one row per half day from step 0 to 60, skipping steps whose biomass string is empty, in variant order, and the values must match the "detail" arrays.

For unreadable scenario files I use a table: a missing file, a stream cut short, a text value first, and a version value too large for its field. Each must give exit 2 with an empty stdout, even when a good JSON file comes first in --csv mode, so output is only written once everything has been read. Stderr must be exactly "korvalinde-bereken: " plus the stream message with the path.

Messages the window would show in a box, such as "Onbekende string :", must reach stderr once as "waarschuwing", prefixed with the path. The model's own error stays in "fout" and is not repeated on stderr, and the exit code is 1. In CSV mode there is no "fout" field, so the model error goes to stderr with the path instead. The help text must mention the scenario file, the three options and the warnings. The tool itself needs stderr shared through one stream, probably along with a reporter that records messages rather than showing them.